The field checker carries some needless indirection and untidy includes. A one-member wrapper struct exists only to hold the per-setting line records for type, size and value, so every use has to reach through an extra member name. The file also includes a decimal-parsing header it no longer seems to use, and it relies on other headers to supply the fixed-width integer types. I want this tidied so the checker is easier to read and its includes match what it actually uses. The warnings and errors it produces must not change.

Today `FieldChecker` keeps a `SettingLines lines_` member. `SettingLines` is a struct whose only member is `last`, a `std::array<std::optional<uint32_t>, 3>`, with a comment saying it records where each setting child was last seen. The child loop writes `lines_.last[s]` and warns on a repeat with the earlier line number. `LineOf`, `CheckType`, `CheckSize`, `CheckNumericValue` and `CheckByteArrayValue` all read through `lines_.last[...]`. The struct has no methods and no invariant, so the `.last` step adds noise and nothing else.

I'll drop the struct and make `lines_` the array itself. Its comment moves onto the member and now names the three settings, type, size and value, so the meaning stays next to the declaration. I considered the other direction: keep the struct and give it accessors such as "has" or "line of". That would add a type and methods for three slots that are indexed in a handful of places. The existing `kType`, `kSize` and `kValue` indices, and the loop over `kSettingNames`, already give the array its meaning. A plain array indexed by those constants is the simplest form. Every access becomes `lines_[...]` with the same index and the same optional semantics, and `LineOf` still falls back to `field_.Line()` through `value_or`.

On includes: the file uses `int32_t`, `uint32_t` and `uint64_t`, for example in `WrittenBytes`, `LineOf` and `FieldLength` results. At the moment those types probably come in transitively, so I'll include `<cstdint>` directly. The `conversion/image/parse_decimal.h` include looks unused here. Before removing it I need to confirm that nothing in the file calls into it, perhaps in the numeric value check. If something does depend on it, a build without it will fail right away. I also need to check that `<array>` and `<optional>` are still included, since the member now names those types directly. They are.

The edge cases all concern identical behaviour. Every slot still starts empty, because a default-constructed `std::optional` is empty and a default-initialised `std::array` member of optionals is fully disengaged, just as it was inside the struct. The repeated-child warning still compares against and then overwrites the same slot. The case-insensitive near-miss branch never touches `lines_`. No other file should need to change, because `SettingLines` sits in the anonymous namespace and is used only by `FieldChecker`.

Tests need no new expectations. What matters is that the existing checks keep passing unchanged. A test should show that a repeated `<size>` still warns "replaces the one on line N" with the earlier line. It should show that `<size>` without `<type>` still warns about zero bytes, and that a numeric field without `<value>` still reports at the field's line. It should also show that findings for a present setting carry that child's line, which covers `LineOf` when a line is recorded.